When I paste a data source exactly as "quorvel-cli dsn" prints it, for example "Lithovar Demo (SQLite3)", the CLI does not accept it, because it only takes the bare name. The whole listed entry should work as well as the name. When no listed source matches, the error should repeat what I typed, such as "data source Nope: ...", so I can see which text failed.

OpenCliDatabase takes its argument as strDSN, and its comment says it returns either the open connection or the driver's reason, or "the driver refused the connection". Its parameter is therefore a bare DSN, while the dsn listing prints "<name> (<driver description>)". Pasting that output is the natural thing for a user to do, and today it fails. CDataSourceEntry already holds the rules for that entry form and is shared with the dialog. I will give it NamedSource, which takes the text and the listed entries and returns the source name. I prefer that to stripping a trailing parenthesis inside the CLI. The shared rule can check the text against the real list, so a wrong driver description matches nothing instead of silently connecting to a source with that name.

The text names a source if it equals an entry's name exactly, or if it equals a whole entry. Case counts. Empty or unknown text gives nullopt, and so does "Lithovar Demo (PostgreSQL Unicode)". A driver description with blanks in it, such as "PostgreSQL Unicode", still resolves. In the header I rename the parameter to strSource, in both the friend declaration and the function, and I reword the comment to describe both the accepted forms and the failure text, which puts the operator's text in front of the driver's reason. A table-driven test of NamedSource should pin all of these cases down.